A hook may declare any positive 64-bit number of seconds as its timeout. Waiting on a huge value can overflow deadline arithmetic, and hook files of any size are read whole. Waits should be capped so they cannot overflow, while messages and logs still show the number the user declared. Oversized hook files should be skipped.

Today a HookEntry carries whatever timeout was declared, with kDefaultTimeoutSecs of 60 as the fallback. Whatever runs the hook probably turns that number straight into a deadline, and a value near the top of uint64_t overflows once it becomes a clock duration or is added to now. I don't want to reject large values at parse time, because the header already promises that nothing here fails its caller. So the entry keeps the declared number for messages and logs, and a separate accessor, wait_timeout(), returns a std::chrono::seconds capped at kMaxWaitSecs, which is one day. Every wait goes through that accessor, so no caller does the clamping itself.

I also add kMaxHookFileBytes at 8 MiB. The loader should skip a larger file and note it on standard error, as it does for anything else it cannot read. The loader and the runner still need a look, to check that they use these and nothing else. Tests should pin three things: a timeout of UINT64_MAX yields a one-day wait while the stored value is unchanged, a small timeout passes through as is, and a file just over the size limit is skipped.